When `ov auth verify` runs against a tracker that refuses the stored token, it only reports the raw failure from /api/users/me. The user is left guessing what to do. It should say that the token was refused and give the `ov auth login` command that replaces it.

Today `run` loads the active configuration, builds the client with `client_from_cfg` and calls `get_user_me`, all through `OV_TRY_ASSIGN`. Any failure returns at once, and a failed request carries only the context "verify token against /api/users/me". A 401 from the tracker surfaces as a bare HTTP error. `explain_refused_token` exists to recognise that case, where a 401 to a request below the configured url is among the causes. It restates the failure under `refused_token_message`, which names the instance or `--config` path and hides any password in the url. Failures of other kinds pass through unchanged.

I move the client construction and the request into a small helper, `check`, returning a `Result<User>`. That gives me one fallible step to hand to `explain_refused_token`, which takes the active config and a `Status`. The error is moved into a `std::unexpected`. The load of the active config stays outside the helper, because the explanation needs `active`. Tests should pin three things. A 401 yields the login hint. A 500 or connection error keeps its original message. Success still produces a report with "ok" set to true.